The product information dialog and the column settings dialog are driven by bare integer modes: 1 for new, 2 for edit, 4 for a purchase line, 12 for a sale line, and 1, 2 or 3 for grid, search and add-similar settings. The tests repeat these numbers everywhere, so a reader has to remember what "12" or "3" means, and a wrong number still compiles. Now that both dialogs take named, typed modes, the product dialog tests should use those names too. Every case should keep checking the same behaviour as before.

Right now the product dialog tests pass plain ints into the fixture's open helper, which forwards them to TFProductInfo::setMode. They read dlg.mode() back as an int and compare it with 1 or 2. The data-driven buttonsOfEachMode test has an int "mode" column with rows 1, 2, 4 and 12, and it branches on mode == 1 and mode == 12. The fixture also records the mode that the column settings dialog is opened with in an int setMode, and the "设置类似内容" menu test compares it with 3. None of this says what the numbers mean, and once the dialogs take enums the int signatures stop matching.

The mapping is simple: 1 becomes ProductDialogMode::New, 2 becomes Edit, 4 becomes PurchaseEdit and 12 becomes SaleView. For the settings dialog, 3 becomes ColumnSettingsMode::AddSimilar. The column settings and grid config tests make the same move, using Grid and Search for 1 and 2. I could keep the tests on ints and cast at the call sites. That would hide exactly the mistakes the typed modes are meant to catch, so the fixture's open takes a ProductDialogMode directly and setMode becomes a ColumnSettingsMode. The value the fixture captures when the child dialog opens probably already arrives as that type now, so the member has to match it. I'll confirm that against the fixture's hook.

buttonsOfEachMode needs the enum as a QTest column type, and that only works for a type the meta-type system knows. So I declare Q_DECLARE_METATYPE(quorlin::ProductDialogMode) at file scope, before the anonymous namespace, the same way the other test files declare ColumnSettingsMode. The QFETCH then takes the enum. The check that opens a new product without an id becomes mode == ProductDialogMode::New, and the branch that expects saveAndClose to refuse becomes mode == ProductDialogMode::SaleView. I'll keep the row names "1 new", "2 edit", "4 purchase line" and "12 sale line" as they are. They are only labels, and they still tie each row to the familiar number.

On edge cases: setMode used to start at 0, which meant "child dialog never opened". I replace that with value-initialisation, {}, which gives the same zero value. That should not equal AddSimilar, so the menu test still fails if the settings dialog never opens. I'll check that none of the named ColumnSettingsMode values is zero. QCOMPARE on a scoped enum compiles and compares by value, but its failure output may be less readable than with ints. That is acceptable for these checks.

Beyond this file, the production headers must expose both enum types under quorlin, and setMode and mode() must use them. The column settings and grid config tests change in parallel. One of them keeps a row that casts 7 to ColumnSettingsMode to check that an unknown value still falls back to the grid mode. The product tests have no such out-of-range row, and I won't add one here.

The tests should still pin down the same facts as before. A new product gets a fresh id, and its mode stays New after save-and-new or save-similar. A failed edit leaves the mode at Edit and keeps the same id. PurchaseEdit enables only save-and-close, and SaleView enables no save button and writes nothing even when saveAndClose is called directly. The add-similar menu opens the settings dialog in AddSimilar mode for the PRODUCT key. Every assertion keeps its meaning; only the spelling of the modes changes.